The message panel lays out every row's text in full. An item's group is named after its title, so a feed with a title of megabytes produces a row and tooltip of megabytes, and long error texts do the same. Rows and tooltips should show at most a thousand characters, cut in the middle with an ellipsis. Selecting such a row must still jump to the right item, using its whole title.

Today `MessageOutlineModel::data` returns `displayName(nameOf(index))` for both the display and tooltip roles. `displayName` copies the whole name to turn its first "::" into " - ", so a huge title is copied and then laid out whole. I want a single static, `shownName`, to produce what a row shows. It fits the raw name to `ShownText::kLongest` first, so megabytes are never copied, then applies `displayName`, then fits the result again, since " - " is one character longer than "::". I won't shorten the stored names or elide only in a delegate. Selection reads `nameOf()` to find the item, so the model has to keep the whole name and cut only at the display and tooltip roles.

The test pins the boundary. Titles of 991 and 992 characters give group names of exactly 1,000 and 1,001 characters. The first row shows the whole name. The second keeps the opening "Item - \"", 741 t's, an ellipsis and the last 248 t's plus `u"`, which is 749 characters before the ellipsis and 250 after. An error of "Validate Error::" followed by 2,000 e's has a tooltip of "Validate Error - ", 732 e's, an ellipsis and 250 e's, which shows the second fit after the separator grows. Setting the error row as current must emit `selectFeedItemRequested` once, with the full 992-character title. The feed element messages probably need the same bound on quoted values, so those record calls take the value separately from the format.